The flicker benchmarks only report totals over ten seconds, so when the ladder or I/O display falls behind we can't tell whether the page's own change handling is slow or the event loop is. I want a per-page measure of how many signal-change events each page handles per second, for signals that are shown and for signals that are not. The I/O display flicker benchmark also needs to actually drive the signals that have buttons: it currently guesses which ones do. Finally, the reported backlog should show the queue at its fullest, not only just after it has drained.

AbsorbFor10Seconds runs the logic thread against a page for ten seconds. A PostCounter counts the posts, and the harness tracks backlogMax as posted minus handled. It only samples that difference after wxTheApp->Yield(true) and ProcessPendingEvents, which is the moment the queue has just been emptied. That makes the reported backlog a low-water mark. I'll also sample immediately before the yield, when everything that arrived since the last pass is still waiting. The post-drain sample stays, and the maximum over both is what matters.

The IO flicker benchmark builds its program from two hard-coded ranges, 1001–1128 and 2301–4348. Its comment calls these the outputs and internal relays that have buttons plus 1,920 more, at 21,760 changes per second. That depends on a belief about the panel's layout that nothing checks. I'll build the program after BuildLayout has run and ask the panel itself. Every n from 1 to 4348 where page->FindButton(n) finds a button gets a SOUT, and so does every n above 3000. By my count that is 742 button signals and 1,348 others, which gives 20,900 changes per second, 7,420 of them on buttons. The comment needs updating to say this. The only other change is ordering: the SectionData is now built after the layout exists.

Neither flicker test separates the page's handler cost from thread and queue overhead. So I'll add a shared helper, HandleChanges, that calls page->GetEventHandler()->ProcessEvent directly on prebuilt wxEVT_SIGNAL_CHANGED command events and reports items processed per second. I considered reusing the logic thread, but that would measure the same mix as the flicker tests. Calling ProcessEvent synchronously isolates the handler. The events go through the name list twice, first with SetInt(1) and then with SetInt(0). Each event therefore really inverts its signal, and the handler can't skip a no-op. The index wraps with a modulo, so any iteration count stays in bounds.

For the ladder, I'll load a program with 2048 signals, Y0000 to Y07ff in hex, each used on an LSQ STRN line and an LSQ OUT line. It sits in a 1920×1080 frame and settles before measuring. The name set is then cut to the first 40, which should be on screen. It is topped up with 40 names formatted from 2000 upward. With %04x these are Y07d0 to Y07f7: they are still in the program but probably far below the visible rungs. That probably exercises both the redraw path and the path that ignores off-screen signals. I need to keep the hex format consistent between the program and the extra names, or the second half would name signals that don't exist at all.

For the I/O display, I'll collect every n from 1 to 3000 that has a button. I'll add the same number of names, 742, starting at 5000, which have no button. That gives the mapped and unmapped cases equal weight. Before destroying the frame I'll settle briefly, so that any refreshes the handler scheduled run against a live window. Both benchmarks skip with an error when there is no display, like the others.

What these benchmarks should pin down is throughput in items per second for the handler alone, with on-screen and off-screen or unbuttoned signals mixed evenly. For the flicker test, the program should be derived from FindButton rather than fixed ranges. Then a change to the panel's layout changes what the benchmark drives, instead of silently missing buttons.